Once a stage solve starts, it runs until it finds a solution, exhausts the states, hits the step limit or runs out of memory. Another thread cannot abandon it early. A caller such as a critique that is no longer wanted needs a way to request that, and the result must say clearly that the solve was given up.

Today SolverLimits holds only memoryBytes and maxSteps. SolveStage's layer loop checks the step bound at the top of each layer and stops with TooManySteps, and the memory bound gives OutOfMemory. Nothing outside the thread can end the search. The critique code is moving its tile-kind solves onto helper threads and wants to honour a stop request, so the solver needs a cancellation input too. I'm putting a std::stop_token in SolverLimits and adding a Cancelled status, rather than reusing TooManySteps or OutOfMemory. Those statuses would misreport the outcome, and the necessity verdicts probably read them.

The token is checked once per layer, before the maxSteps check, so a stop requested mid-layer takes effect at the next layer boundary. A default token never requests a stop, which leaves current callers' behaviour as it is. DescribeSolveStatus needs a Cancelled case. Any other branch on SolveStatus, such as the necessity verdict mapping, still needs a look. A test should request a stop before solving and expect Cancelled, and should confirm that a default-constructed limit still solves normally.